Font sizes come back inconsistently. The default font wraps sizes that do not fit 16 bits, so 40000 comes back negative, and an infinite or huge value goes through an undefined conversion. A font's own size passes values up to about 2e9 through unchanged. Both should follow one rule: truncate, and return 0 when the size is missing or does not fit 16 bits.

Two paths report a font size today. `Styles<F>::defaultFont` computes `int(int16_t(int(std::trunc(v))))`. The inner cast is undefined for NaN, infinity or anything beyond int range, and the int16_t cast wraps rather than rejecting. `XMLFontImplT<F>::size` guards with `std::isfinite` and `fabs(v) < 2e9`, so it never wraps, but it hands back values far past 16 bits. The same stored size can therefore read differently depending on whether it reaches the caller as the default or as the font's own. I want one helper, `pointsOf`, declared in the shared header next to the rgb helpers and used from both places. Keeping the 2e9 guard would let values past 16 bits through, and the old wrapping cast turns out-of-range values into nonsense.

The rule is: non-finite values, or any size with absolute value at or above 32768, give 0; everything else is truncated toward zero. That means -32768 also gives 0, even though it would fit in int16_t. Tests should check through both `defaultFont` and `size()`: 12.7 gives 12, -3.9 gives -3, 32767.9 gives 32767, 32768 and -32768 give 0, and NaN and infinity give 0.